Requests handed over from a later start of the app (a new dot, a link from a widget to a dot, a shared text) all sit in the hand-over queue until the home screen deals with them. A new dot or a widget link that came while nothing was listening can therefore act at some later start, long after the user stopped expecting it. Only a shared text holds something of the user's and deserves to survive that wait. Everything else should act only if a home screen is listening when it arrives, and otherwise be dropped. The order of arrival must still be kept.

Right now every handed-over request stays in the queue until the home controller settles it by name. In `LaunchActions::handleKeptRequest` a `done` callback calls `links->settle(name)`. A request that parses as a native capture action goes to `handleNativeCaptureAction`, and anything else goes to `handleDeepLink`, which settles at once when the link does nothing. A widget link is settled only once its page is pushed. So before the first frame all five requests in the test are still kept, and a `dovirizidi://id=abc` link handed over while no home screen listened still opens its page once one does. If the process dies first, that link survives into the next start. The same goes for `--new-dot`. Acting on a stale link or new dot at a later start is the bug.

The decision about what is worth keeping needs to live where requests enter the queue, not only where they are drained. If I filter only in `LaunchActions`, a stale widget link still sits on disk until a home screen shows up, and it still acts after a crash. `LinkSource` is the place that sees requests arrive and knows whether anyone listens. It probably should not know about `NativeCaptureAction`, though, so I will give it a predicate at construction. The predicate says whether a request holds the user's text, which today means `NativeCaptureAction::fromUri` yields `NativeCaptureKind::shareText`. The test's `makeHome` passes exactly that lambda as a third argument next to the launch link and the queue. Requests that fail the predicate are not kept when nothing listens, and are done with as soon as they are handed out when the home screen listens.

On the home side, `handleKeptRequest` stops threading a `done` callback through `handleDeepLink` for non-text requests. The shared text is still the one that settles only when its sheet closes. I also want its sheet to carry a keeper, so that what the user types into a shared text is kept with its request in the queue rather than in the ordinary draft. The capture sheet controller needs the keeper hooks for keep, saving and drafting. A small helper that builds a `CaptureRequest` from a share action keeps the initial text and the source, with "share" as the default source.

Order is the subtle edge. A widget link handed over while a sheet for an earlier shared text is open leaves the queue at once, but its page must not be pushed until the text before it has had its sheet. Otherwise leaving the queue early would also mean jumping ahead. Two starts with the same text still get two turns. A process that is ending settles nothing, so a text whose sheet is open at quit stays for the next start. A link that was done with and then lost in a crash is acceptable, since it held nothing of the user's.

The launch test needs reworking. Before the first frame, `kept()` should hold only the two share texts, because the new dot and the links were dropped when no one listened. The first sheet shows "first" and has a non-null `keeper`. While the home screen listens, handing over `dovirizidi://id=def`, `--new-dot` and "third" twice should leave only texts in the queue. After the first sheet closes, the second sheet shows "second" and `navigator.pushed` is still empty, because the link waits behind the text that came before it. After the next close, the pushed route is `noteDetail("def")`, and the fourth sheet carries the second "third". The test gets a new name and comment to match.

Beyond this file, a separate kill-point test copying files around every write should check that no crash point leaves a new dot or link behind. The capture sheet test should pin down the keeper's 250 ms debounce, the flush on quit, and that it hears of a save before the dot is stored and of Keep Draft before the draft is written.